The price-data generator tests carry their own copy of the package-generation steps, because the shared helper cannot take program options beyond the common ones. Every generator test also repeats the same using-declarations for reading the stored document. Both duplications should go, so that the suites stay in step.

The shared `generate` in this header does three things. It points `g.settings` at the server's folder and login, runs the program with `commandLine(g.settings)`, and reads back the stored package named from the job literal, version and host. The price test needs /TAVELIN, /PYRRIN and /QUENDRA after the common options, and the helper has no room for them. So `generatePrice` repeats the whole body. One price test also copies just the three server-settings lines by hand, because it builds its own command line.

I'll add an optional trailing vector of extra options to `generate`. It defaults to empty, so existing callers compile unchanged, and the options are appended after `commandLine`. I'll split the server setup out as `useServer` so the hand-built test can call it. The price test then passes its options plus any extras. Its order stays the same as before: common options, price options, extras. `priceCommandLine` still has to build the same list for the test that filters it.

The `customTask`, `items` and `prop` using-declarations move into this header, and each test file drops its own copy. The existing price tests should show the stored package is unchanged, including the quoted "Price History" argument.